When a memory channel, a memory bank or all banks are read from the receiver while there are edits not yet written, the only option is a blanket warning about pending changes. It does not say which edited records the read will overwrite, and it warns even when the read touches none of them. The prompt should name only the changed records this read would replace, so users can keep their work.

Today ReadChannel, ReadBank and ReadAllBanks go straight to StartRead. The form's pre-read check therefore knows only the operation family, and it falls back to ResolvePendingChanges. Before each read starts, I want to tell the engine, through TargetNextOperation, which record names it may replace, so the form can ask only about those. The channel names come from RecordName(ChannelId(b, c)) over the bank range, limited to one channel when onlyCh is set.

The offset list is the tricky part. A bank or all-bank read passes clearOffsetFlag true, so the offset entries are always fetched again. A single-channel read gets them only with the first channel that holds data, once per run of reads. That case depends on shared_.CmdOL_ReceivedFlag being 0, which I should confirm is the right flag. So I'll take an offsetsAgain argument that mirrors the clear flag rather than guessing offsets from the command list. Building names from the bank/channel arguments is simpler than parsing the generated read commands. The search bank and group readers need the same targeting, and OffsetEntryNames has to exist in the record naming code.

A test should check that a one-channel read names only that channel. It should also check that offsets are named only when the flag is 0, and that a whole-bank read always names the offsets.